The proposal-failure tests open the quotation detail on their own, built directly and fed a private process list, instead of opening it from the quotation browser as a buyer does. So they never cover the path a user takes: the browser's own row, its purchase-status field, and leaving the detail with "Sair". I want these failure cases (and the two-buyer ones beside them) to open the process from the browser's list and leave it the normal way. A failure in the middle of a command should then be checked under the conditions users actually meet.

Today `falhaNoMeio` positions a `ListaProcessos` on the process and builds a `TF_CotacaoCompraDetalhe` by hand. It runs its steps through `quandoAberto` and hands the list's query over with `f.AlteraRegistro(&lista.q)`. The purchase status read around the closing dialog comes from `lista.q`. So the detail is bound to a query the test owns, not to `TF_CotacaoCompra`'s `Q_Maintable`, and nothing exercises how the browser opens or gets back the detail.

I want the test to drive the browser itself: show a `TF_CotacaoCompra`, locate the process in `Q_Maintable` by year and number, and click `B_Altera`. `ModalDriver` then catches the detail when it opens, the steps run, and the detail is left with `B_Sair` if it is still visible. This is the same for `TestDoisCompradores`, so I put it in the shared fixture as one helper instead of copying it into each test. It returns false when the process is not listed, so the test fails plainly instead of hanging on a window that never opens. Keeping `ListaProcessos` and only swapping the query would be smaller, but it would still skip the browser's open and close, and that is the point of the change.

For the browser to list the process at all, the setup has to match what it filters on. The fixture's closed-quotation SQL now sets `data_abertura` to today. Each test selects company 1 through `pkg_morva.set_empresa(1)`, `conexaoPerdida` included. `initTestCase` applies the short date format, probably so that the browser's date handling matches what the process rows hold. The status checks around the closing dialog read `b.Q_Maintable` instead of `lista.q`.

Opening through the browser changes what "before" means in the reopening case. For `DesfazerFechamento`, "&Reabrir Compra" rewrites the order field by the time the closing dialog is up. So I take `telaAntes` again inside the dialog handler, and the comparison is against the screen the failing command actually started from. For `EncerrarSlot1`, the participant comes back in edit after the keyed close. Leaving with "Sair" tries its store again and is refused again, which probably adds a message of its own.

That last point is why the messages have to be captured inside the steps, before the detail is left. If I read `dialogs.messageTexts()` after the fact, the message produced while leaving gets counted, and the check for exactly one `kFalha` message means something else. I also turn that check into a `QVERIFY2` that prints all the messages, so a miscount shows what was actually said. The transaction state and the screen state are still taken inside the steps. After the helper returns, the test still checks that no modal is pending, no transaction is open, and the cotação rows are unchanged.

Since the failure cases come through the browser now, the test should pin down these things: the process is found and opened (the helper returns true), exactly one report of the injected failure comes from the command itself, the database rows and the on-screen state are unchanged, no transaction is left open, and a closing that failed does not open the closing dialog. The two-buyer tests get the same conversion, so both suites share one way of reaching the detail.